Each query scan in ScoreHolders still re-compares whole supports inside its binary search, and that search runs across the rest of the support ordering rather than just the query's own support group. Scans should find the larger-sum scores of the same support using sums alone, with unchanged results.

Today the constructor records in support_of_ only where each score's support group begins in by_support_. Scan::begin then runs std::partition_point from that start to the end of by_support_, with a predicate that calls support_order against the query and also checks sums[x] > sum_. That works because later groups fail the support test, but each probe may pay for a full support comparison, and the search spans every group after the query's. I would rather have the constructor find each group's end once and store a begin–end pair per score. Then the query searches only inside its group, where entries are already sorted by descending sum, so the predicate can be the sum test alone.

The constructor changes from carrying a running group start to an outer loop that extends to while entries compare equal to the group's first, then assigns {from, to} to every member. A group of one, and a last group ending at by_support_.size(), must still come out right. Tests should pin alike_at_ and alike_end_ for a query whose group is followed by other groups, for equal sums (the test is strict), and for single-member groups.